After the serial line is lost and the fitter reconnects with MENU in the start window, windows opened before the loss stay open. They still show the old ECU's state: calibration mode, a running end-of-line test, live values. These windows should close when the new connection starts, and a message should tell the fitter to reopen them from the main menu.

StartWindow::menu resets lostLinkCounter and opens Form2. If Form2 is still loaded and newConnection is set, it calls reconnect() so the menu reads the ECU again. Nothing happens to the screens opened from the menu, so Form16, Form9 or Form3 keep describing an ECU that may have been swapped on the bench. The navigator can already say who opened what, so I am adding openedAbove(base), which walks opener chains. It lets me collect everything opened from the start window, most recent first. That also covers the case where Form2 itself was closed under a child, which it would not if I only closed what sits above the menu. A helper that closes these windows and a helper that shows the message go in a new header. Closing happens before the menu opens, only when newConnection is set. The message is shown over the menu returned by open().

Closing has to leave the ECU as each window's own exit does. In particular, calibration mode must end as the calibration window's EXIT ends it. The test should cover each kind of window, including the case with the menu closed. It should pin the message text in Form12, that the old window is gone, that the screens are enabled again, and that calibrationOn is false.